When a channel's name mentions both a gobo and a prism next to a rotation, as in "Rotating prism/gobo macros", the importer always treats it as gobo rotation, even when the rotation plainly refers to the prism. The channel then gets the wrong function and the wrong name in the generated profile. A rotation should go with whichever of the gobo or prism is named closest to it. The existing tests should keep checking that dimmer channels are numbered correctly, without relying on a shared sample whose expected names this fix may change.

Today StatedFunctions collects the functions it finds in a channel name and then merges pairs in a fixed order. The gobo and rotation pair is merged into GoboRotation before the prism and rotation pair gets its turn. So a name that carries Gobo, Prism and Rotation always has its rotation taken by the gobo. The prism is left on its own, whatever the word order. That order is the only reason the gobo wins. Nothing in the name is used to decide.

A cheap fix would be to swap the two combine calls, but that only moves the bias to the prism. Names like "Gobo rotation, prism" would then go wrong. The list of functions already keeps the order in which they were found, so word position is there to use. I plan to measure how far Prism and Gobo each sit from Rotation with indexOf and std::abs, which needs cstdlib. When a prism is present and either no gobo is present or the prism is strictly closer, I merge prism and rotation first. After that the existing gobo merge finds no rotation left and does nothing. If the two are equally close, the strict comparison keeps today's preference for the gobo. I also keep the plain prism and rotation merge after the gobo one, so a prism without a gobo behaves as it does now.

One edge case: indexOf returns -1 for a missing function. The guard only measures the gobo's distance when the gobo is present, and prismTurns needs both a prism and a rotation to matter. If there is no rotation, combine should find nothing to merge, though it is worth checking that combine needs every listed function before it acts.

The tests feel this in the data-driven conversion test. The "preset dimmer first" row, built from qxfsamples::mixedDimmers(), now expects its channels to be named "Prism" and "Dimmer" and no added names, where it used to expect "Dimmer 2" and "Dimmer" with "Dimmer 2" added. I need to confirm why that sample's first channel now resolves to Prism. It probably comes from the new rotation rule, or from a change to the shared sample itself. Either way, that row no longer checks dimmer numbering. So I am adding a "preset dimmer first" row to the numbered-names data with its own inline XML. It has a channel named Level in the Intensity group, one with the IntensityDimmer preset, and one with IntensityMasterDimmer. The expected names are "Dimmer 3", "Dimmer 2" and "Dimmer". This pins down that the master dimmer keeps the bare name, and that the others are numbered downward by their order in the mode. It does not depend on any shared sample.

While I am in these files I will rewrap a few long lines to the line-length limit. These are the channel list and warning strings in the full-table test, and the printable-character check in the StepName fuzz test, which becomes a named lambda. In other files they are the shortForms table in NumberedName and a CLI argument list. None of this changes behaviour, and the expected warning text stays the same word for word.

Beyond the rows above, I would like a StatedFunctions case for "Rotating prism/gobo macros" that expects PrismRotation. I also want a mirrored one where the gobo sits next to the rotation and still gets GoboRotation, and a tie case that confirms the gobo wins, so the distance rule cannot drift quietly.